The garbled-statement fuzz test in the DDL refusal suite always runs exactly 400 rounds. That is too short to shake out rare parser or dictionary problems. Someone investigating by hand should be able to run a much longer campaign without editing the test. The default run in the normal suite must stay the same. The test's sanity check on how many statements get refused must still hold at any length.

GarbledStatementsNeverCrash seeds an mt19937 with 12345. It loops a hard-coded 400 rounds, mutating seed statements with 1 to 4 random edits. For any refused statement it asserts that the dictionary snapshot is unchanged. At the end it expects more than 150 refusals and runs a foreign_key_check. With a fixed seed and fixed count, every run covers the same 400 inputs. I want a longer campaign to be possible by hand. An environment variable, EMUDDL_FUZZ_ROUNDS, read with getenv and atoi, is the least intrusive way. That needs <cstdlib>. When it is unset, the count stays 400, so CI behaves exactly as before.

The refusal floor of 150 is an absolute number. It would be meaningless for a longer run and would fail a shorter one. I'll scale it as rounds * 3 / 8, which is exactly 150 at 400, so the default assertion is unchanged. The seed stays fixed, so a longer run extends the same deterministic sequence, and any failure reproduces with the same round count. atoi gives 0 on garbage; the loop then does nothing and EXPECT_GT(refused, 0) fails. That is acceptable for a manual knob.